The quality view (four boxes, one per field, each showing that field's spot diagram with its Airy circle) is only checked at one window size with a made-up design. It can misplace things at other window sizes: spot dots landing outside their field's box, an Airy circle running past its box, a box running off the page, or the scale line ("µm (Airy circles in red)") ending up below the window where nobody sees it. Every spot, circle and box should stay in place, and the scale should stay readable, for the shipped examples at any window size, from the smallest to maximised and including very wide or tall ones.

Today `drawQualityView` takes a device, an area and the `QualityViewData` from `computeQualityView`. It draws one "rect" per field, the spot as "pixel" calls, the Airy circles as "ellipse" calls, and text, including the line that states the scale. The only check so far is a fixed 800×600 area with a design where three fields fail to trace. That proves the failure messages appear, but says nothing about layout when the window shape changes. I still need to read how the boxes are sized from the area and how the spot's scale is chosen. A scale taken from the spot's extent alone, or a scale line placed at a fixed offset below the boxes, would explain dots spilling out and the caption falling off a short window.

Before touching the layout I want a test that states the geometric promises outright, over real designs. I load three shipped examples (the schiefspiegler, toroid and f/5 paraboloid) through `loadDesign` from `ORVELIN_EXAMPLES`, which means including `design/design_file.h`. I also add the tilted three-mirror test design. The window sizes run from 600×340 up to 2560×1400, plus a very wide 1900×420 and a tall 640×1200. Those last two are where proportional layouts usually break.

The first thing the test pins down is four boxes. Dots come out field by field, so I walk the pixel calls in order. I skip any field whose status is not `kTraceOk` and take `spots[i].size()` dots for each field that is. Each dot has to lie strictly inside its box, off the one-pixel border: x greater than the left edge and less than right minus one, and the same for y. Afterwards every pixel call has to be accounted for. This also catches extra stray dots. Each ellipse has to sit within the box of the same index. That pairing assumes circles appear in box order and that all fields trace, which probably holds for these designs. If a field fails, this check needs another look. Every box has to start at or after x = 0 and end within the width and height.

For the scale I search the text calls for the caption with the micro sign, written as the byte `\xB5`, so I should confirm that the view emits exactly that byte. The caption counts as visible if its top is zero or more, its top plus 11 pixels (roughly a line of the font) fits within the height, and it starts left of the right edge. If it is drawn more than once, the last occurrence decides.

Once this test fails where the layout is wrong, I fix the box sizing and spot scaling to fit the area. Each failure is labelled with the design and size through `SCOPED_TRACE`. The clearance view gets similar margin work, but that is separate.